When the aux lane drives mod wheel or pitch bend and the MIDI output channel changes mid-run, the rest value (mod wheel 0, pitch bend centre) only goes to the current channel. The old channel is left with a bent pitch or raised mod wheel. The same happens when the lane stops without the transport stopping, as in trigger mode. Every channel the lane moved should be returned to rest.

At the moment processIdle sends controller 1 value 0 and pitchWheel 8192 only on the current midiChannel, and only once per idle period, gated by idleResetMark. The pending-reset path in processRunning is channel-blind in the same way. sendAux writes values without recording where they went. So if midiChannel or the aux assignment changes between a move and the reset, the earlier channel never sees its rest value. Idle resets also never repeat after the mark is set, even if the lane was still moving. I'll track, per controller, a 16-bit mask of channels left away from rest, with bit c-1 for channel c. That state is touched only on the audio thread, so plain members are enough rather than atomics.

sendController emits the event and updates the bit, clearing it when the value equals rest (0 or 8192). sendRest sends the rest value on a single channel. sendRestOnMovedChannels covers the other channels still marked as moved. processIdle calls it every block, outside the idleResetMark guard. Because the bit clears once a channel is at rest, this should stop repeating.

Tests should cover these cases:
- a channel switch mid-bend, which must centre the old channel on stop;
- trigger-mode stop with the transport running;
- no duplicate rests once the mask is clear.

CC-target output (target 3) stays untracked.